The scene entry functions repeat long runs of one-colour-per-line calls, and the two line-drawing scenes (afrogirl and groovster) each repeat the same setup with the reset of drawing progress buried among the colour settings. That makes each scene's palette hard to read at a glance and invites the two drawing scenes to drift apart. I'd like each scene's colour setup written as one compact list, and the shared start-from-a-blank-page setup of the drawing scenes expressed once. Every scene must keep exactly the same colours, set in the same order, and the demo must look identical.

Today each enter_sceneN function makes a string of set_colour calls, one per palette index, with index and RGB values as literal arguments. Scenes 2 and 4 each make five such calls, scene 1 makes four after set_picture_palette, and scene 8 makes three after its own set_picture_palette. Scenes 3 and 6 are the line-drawing scenes. Each sets colour 1, then sets progress to 0, then sets four more colours, and ends with fill_work(1). The only differences between them are the RGB values.

The work is really data: a scene's palette is a list of (index, r, g, b) entries applied in order. I will add a small ColourSetting aggregate and a helper that takes a std::initializer_list of them and calls set_colour for each in turn. Brace-initialised lists at the call sites read as a palette table and keep the values side by side. A fixed-size array parameter would force a single count, and scenes use three, four and five entries. A variadic template would work but is heavier than needed for a plain loop. The initializer_list gives me ordering and variable length for free. It needs the <initializer_list> include.

For the drawing scenes I will add a second helper that applies the colours, resets progress to 0, and fills the work buffer with colour 1. The comment on it should state the shared intent: an empty page in colour 1, drawn into stroke by stroke from the first segment. This does move the progress reset from between the colour calls to after all of them. set_colour probably touches only the palette and progress is a plain counter, so the reorder should not change anything. Still, I want to confirm that set_colour does not read progress before I rely on that. fill_work stays last, as it is now.

Order matters in the edge cases. Scenes 1 and 8 call set_picture_palette first and then override a few indices. The overrides must stay after that call, or the picture's palette would overwrite them. For scene 8 I will say so in a comment, since the intent that the scene's colours 1 to 3 win over the picture's is not obvious. Within each list I keep the original order exactly. No list repeats an index, so order within a list is not strictly needed, but keeping it avoids any question. Scene 3 and scene 6 also set colour 126 to white, the same as scene 1. That stays as an explicit list entry rather than something folded into the helper, because scenes 2 and 4 do not set it.

Other scenes, such as 5 and 7, should be checked for the same pattern. From what I have here, only the scenes listed use runs of set_colour, but if another scene does I will convert it too for consistency. The helpers belong in the same file near fill_work, and nothing else in the project needs to change as long as ColourSetting stays internal.

For testing, the behaviour to pin down is the palette and state right after each enter_sceneN. If set_colour can be observed, for example through a palette array, a test should snapshot the full palette after entering each scene and compare it against the values the old sequence produced. For scenes 3 and 6 it should also check that progress is 0 and that work_buffer is entirely colour 1. A quick visual run through all scenes is a sensible extra check that nothing shifted.